The ParallelDisp hit-test table in our view tests is harder to read than the data it holds. It declares a one-off anonymous struct with named fields just to list mouse positions and the point or handle end expected at each, then spreads eleven short rows over eleven lines. The note that points 2 and 3 both lie under the mouse sits on a single row and is easy to miss. I want the table compact and the rows easy to scan, with every expected result, failure message and check after the loop left as it is.

Today `HitTestsFindTheFirstPointThenTheSelectedPointsHandleEnd` builds a local struct with fields x, y, point and handle, fills an array of eleven rows, and loops over them. For each row it checks `ParallelDisp::FindPoint` and `ParallelDisp::FindHandle` against the expected values and streams "x, y" as the failure message. The struct exists only for that loop. Its field names repeat what the loop body already makes clear, and it costs a declaration block plus one line per row. The long `CourseData::HandleForward` and `CourseData::HandleBackward` names are what keep the rows from sharing a line.

My plan is to use a `std::tuple<int, int, int, int>` array and a structured binding, `[x, y, point, handle]`, in the range-for. The binding brings the names back at the point of use, so nothing is lost, and it keeps the same form as the grip-table rewrite in the SpPointDisp test. I'll alias the two handle constants as local ints `ahead` and `behind` so that several rows fit on one line. The note about (161, 75) and (164, 75) moves into a comment above the table, since a trailing comment on a packed row would be lost. A pair or a named struct would not fit four values as cleanly, and keeping the struct would defeat the purpose.

This needs `<tuple>` included. The row values and their order stay exactly the same: the same eleven rows, the same expected point and handle. The streamed message keeps the coordinates, so a failure still names the mouse position. The test should keep pinning both behaviours: the first point found under the mouse wins, and the handle end of the selected point is found. The trailing check after `SetHandle(-1, ...)` must still return -1. Only readability changes here, not behaviour.